The logger's clock check misbehaves in three ways. Its clock has no daylight saving time, so in the spring hour the clocks skip, a logger still on winter time shows an impossible date instead of simply running an hour slow. When no clock has been read yet, the clock status line still gets a red or green verdict. And clock tuning, faced with a drift far larger than the calibration register can correct, writes a saturated value that makes the clock worse. Compare times as plain wall-clock readings, show no verdict until a clock is read, and refuse tuning that cannot help.

Today every clock comparison goes through local-time QDateTime: `pcTime.secsTo(deviceTime)` in `clockWithinTolerance` and `clockDriftText`, `pcTime.daysTo(deviceTime)` for the day count, and `lastSet.secsTo(pcTime)` for the time elapsed in `tuneClock`. The logger knows nothing of daylight saving, but QDateTime applies the local zone's rules. A logger time that falls inside the spring gap is not a valid local time. The `isValid()` guards then treat it as an impossible date, so the verdict is red and the drift shows "- - -", when the logger is only an hour slow. Near a transition the seconds between two readings can also be off by an hour.

My fix is to compare only the date and time fields. For validity I check `date().isValid() && time().isValid()`. For differences I rebuild both readings as UTC QDateTimes from their fields and take `secsTo` between those, so no zone rules apply. The day count in `clockDriftText` becomes a plain `date().daysTo`. I don't convert the logger time into a local QDateTime, because that is exactly where the gap bites. I use the same helper for `elapsed` from `lastSet`, so the tuning period is measured the same way as the drift.

The second issue is `clockStatusLine`. It paints a verdict even when nothing has been read, and then `clockWithinTolerance` returns false and the field turns tomato. Every clock read stamps `pcTime`, and the cleared state equals `nullDeviceTime`. So "was read" means `pcTime` is a valid wall-clock value that differs from `nullDeviceTime`. I still need to check how `nullDeviceTime` is defined; the constants header is probably where it comes from. When nothing was read, the line gets the field's ordinary palette through a new `DeviceDialogs::paintNeutral`, which resets to a default `QPalette`, and the text is empty. `clockWithinTolerance` and `clockDriftText` use the same test, so all three agree.

The third issue is tuning. The old code clamps `steps` to ±1000 only to keep the int sane and lets `encodeCalibration` saturate the rest. A drift that large comes from a clock that was set wrongly, not from a crystal that runs slow or fast, and a pinned calibration only makes the clock worse. I move the arithmetic into `tuneCalibration(elapsed)`. It keeps the same rounding: add 1.5 to positive steps and 0.5 below negative ones, then truncate toward zero. It truncates with `std::trunc` on the double and adds the current decoded calibration. The bounds check against ±62 happens while the value is still a double, so no int conversion of a huge value takes place. If the result is outside the range, it returns false and leaves `clockCalibration` untouched, and `tuneClock` shows its own refusal message instead of writing anything. Within range it encodes, and `setCalibration` runs as before.

Several edge cases need to hold. `elapsed` is at least `minimumTuningSecs` by the time `tuneCalibration` runs, so the division by days is safe and positive. A negative elapsed still falls into the "too little time" branch. An invalid `deviceTime` still gets the bad-reply message ahead of the range check. The header needs the declarations of `clockWasRead` and `tuneCalibration`. The `tuneClock` conditions should use `lastSetValid` once, instead of repeating `found && isValid()`.

Tests should cover the following. A logger time inside the local spring gap reads as valid, an hour slow, within or outside tolerance according to the limit. A cleared `pcTime` gives an empty clock line in neutral colours, with `clockWithinTolerance` false. Day counts across midnight come out right. For tuning, a computed value of exactly ±62 is accepted, ±63 is refused with `clockCalibration` unchanged, and the rounding matches the old formula for both small positive and small negative drifts.